The port list shows only bare device paths, and the description appears only as a hover tooltip, so several similar ports are hard to tell apart. Show each port's description next to its path in the list. Also, after an AUTO probe finds a rate, the baud selector silently switches to that fixed rate. It should keep the user's own choice.

In buildPortRow each entry in m_portCombo gets its systemLocation as both the visible text and the item data, and the description goes into Qt::ToolTipRole. I want the visible text to be "path (description)", falling back to the plain path when the description is empty. The path stays as item data so the value used to open the port is unchanged. The combo is editable so a pseudo-terminal path can be typed. The code that picks the port to open therefore still needs a look: if it reads currentText rather than the item data when the text matches a listed entry, it would get the decorated label. Since the label now shows the description, the tooltip is redundant and I drop it.

In connectSession a lambda on Session::baudFound sets m_baudCombo to the probed rate whenever the session is closed and the list holds that rate. That replaces AUTO with a fixed number, so the next open no longer probes, which the user never asked for. I remove that handler. Whether anything else still listens to baudFound, or whether the signal itself becomes unused, is worth checking.

Tests should pin down three things: the item text with and without a description, that the item data is still the bare path, and that m_baudCombo stays on AUTO after baudFound fires.